When the file a symbolic link leads to is replaced by another program while we resolve the link, for example by an editor or tool that writes a new file and renames it over the old one, our write fails with the "link does not name the file" refusal. That is a false alarm. The link still names a real file; it simply changed between our two looks. The resolution should be tried again a few times in that case. It should fail only if the mismatch persists. Otherwise ordinary concurrent saves make our output fail at random.

Today ResolvedTarget does one stat of the path, refuses loops and refused file types, and then walks the link chain by hand with lstat and readlink, up to kMostLinksFollowed hops. If the path existed, it stats the final target and compares device and inode with the first stat. Any difference, or a failed stat of the target, throws with LinkDoesNotNameFileText. The check exists because the kernel's own link text can be a pseudo-name like "pipe:[N]" or "/f (deleted)". The file we end at must be the one the link texts name.

The trouble is timing. The first stat and the final stat are separate moments. If another program replaces the file as a whole in between, say by write-and-rename, the inode changes. The device/inode comparison then fails even though nothing is wrong with the link. A single mismatch cannot tell a racing replacement apart from a link that truly does not name its file.

My plan is to wrap the whole resolution, initial stat included, in a loop and redo it when the identity check fails. Only after kMostResolutions tries (three) do I throw the same LinkDoesNotNameFileText refusal. Re-running only the final stat would be wrong: the fresh inode has to be compared with a fresh first stat of the path, so both ends must be repeated together. I considered resolving once and trusting a later open. That would drop the guard against pseudo-names, so I keep the check and only add retries. Redoing the refusal-mode and ELOOP checks each round is harmless; they throw as before.

Edge cases: when the path does not exist, or no link was followed (hops is 0), the target is returned on the first pass as it is now. The hop limit still throws ELOOP inside any pass. A persistent mismatch, such as a genuine pseudo-name target, still fails, just after three passes instead of one. The loop has no other exit, so every path must either return or throw; the resolution counter guarantees the throw. Callers are unchanged, since the signature and results stay the same. Probably no other file needs touching beyond tests.

A test should pin down three things. Replacing the link's target between resolutions is tolerated. A link to a pipe or a deleted file is still refused with the same text. A plain path or a dangling link still resolves as before. The race is hard to force deterministically. Perhaps a helper thread that keeps renaming new files over the target while we write repeatedly; at minimum, the unchanged refusals should be covered.